Writing edited time groups back to the settings file must be refused whenever the groups on disk no longer match what the editor read. This holds for any kind of difference: a member dropped, an exception altered or added, a member turned into an exception, a group added, dropped or renamed. In each case the write should report that the groups changed outside, and the file must stay exactly as the outside change left it. Today nothing checks each of these kinds of change, so one of them could silently overwrite someone else's edit.

The existing tests cover an outside change followed by OK, where that change is kept and nothing is written. They do not go through the different shapes an outside change can take. The detection in mdb_time_groups_write compares the loaded groups against what is stored now. A comparison that looks only at group names, or only at member lists, would probably miss an exception edit or a member turned into an exception. I want one table-driven test that covers each shape separately.

For each case I reopen the project and read the stored groups, which must not be empty. I add a member "e" to the first group, so the write has something to do. Then I make a targeted text substitution in gtf.tsf: I delete a MEMBER line, change the value "a|b2" to "a|b3", insert an EXCEPTION or a new g2 group after d's line, turn d's MEMBER into EXCEPTION, delete d's g0 line, or rename section g0 to g5. Each search string must be found, so I assert that first. Otherwise a case could silently test nothing. The call must return MDB_TIME_GROUPS_CHANGED_OUTSIDE, and the file must match the edited text byte for byte. SCOPED_TRACE names the failing case.

Alongside this, removing many global assignments at once is still too heavy. The batch removal in the storage layer takes a whole vector of 400-byte query records. I am switching it to a source that fills one reusable record per index, and keeping the vector overload as a thin wrapper. Because a query is now refilled wherever it is needed, the batch has to prepare each query exactly as a single removal does. That includes resolving a variable given only by name and matching an integer value written with a dot. A companion test should remove those queries both one at a time and together, and check that the same lines remain.